Converting UTF-8 French text to CP1252 goes one character at a time, and that is slow on long texts full of accented Latin-1 letters. The goal is a faster conversion whose output is exactly the same byte for byte. That includes blocks that mix in characters outside the Latin-1 range or end in a truncated sequence.

Today FormeCp1252 decodes UTF-8 one character at a time through Transcoder. Typical French text is mostly ASCII plus two-byte sequences led by 0xC2 or 0xC3, which map straight onto U+00A0 to U+00FF. I plan to handle sixteen bytes at once with SSSE3. The block is converted only if every lead byte has its continuation inside the block and is followed by it. A continuation after 0xC2 must be at least 0xA0, and no continuation may be 0xC0 or higher. I add 0x40 after 0xC3 and drop the lead bytes with one 256-entry shuffle table applied to each half. Any other block returns -1 and goes to the existing slow path. I check SSSE3 support at run time, so other machines are unaffected.

The test has to pin down equality with the simple reference decoder. It builds random strings mostly out of plain ASCII pieces and accented pairs, so pairs land across the sixteen-byte edges. In about three draws out of a hundred it inserts a character the fast path must reject: the C1-range pair 0xC2 0x9F, a right quote, or a lone 0xC3. That sends the block back to the slow path and also covers a sequence truncated at the end of the input.